Four fused kernels that read the EUC-JP and JIS input carry the same code for writing a JIS X 0208 pair to the target. There is one copy for UTF-8 output and one for Shift_JIS output, and each is pasted into both readers. A fix to one copy can miss the others. The pair-writing should exist once per target encoding, and the output must stay the same.

Right now jis_to_utf8_kernel and euc_to_utf8_kernel each define their own static put_pair. It looks up flat::euc_pair_utf8 by index, returns false when the entry is 0, and otherwise writes it with fused::put_packed. jis_to_sjis_kernel and euc_to_sjis_kernel both carry an identical put_pair that reads flat::euc_pair_sjis and writes the high byte, then the low byte, then advances out by two. I am moving each of these into a small mixin struct in the fused namespace and having the kernels inherit from it alongside their reading-kernel base. The CRTP reader probably calls Derived::put_pair, and that still resolves through the base.

I keep it as inheritance rather than a free function so that the kernels' interface, a static put_pair, does not change. growth, put_katakana and the reference chains stay where they are. A test should confirm byte-identical output for all four kernels, including the false return where a table entry is zero.